When a frame change goes through a transition, the message strip is hidden in the transition's second half whenever its timer is running. That is right for a message left over from the old frame. It is wrong when the new frame's own script has just shown a message: that message disappears before the player can read it. Only the old frame's message should end with the transition, and a message the new frame shows should stay. The walkthrough runner should be able to check this line by line. It should also report any prepared dialog answers that were never used.

Today, TransitionStep2 calls HideTextMessage whenever MessageTimerEnabled is true, and it does not look at where the message came from. By the time the second half runs, the new frame's script may already have run and put up its own message. That message is then hidden together with the old one. The first half, TransitionStep1, already records state about the old picture before anything changes (prepared_, the picture rect, the paused components). That makes it the natural place to capture what the old frame left on the strip.

I plan to store the strip's text in a new member, oldMessage_, when the first half runs. If MessageStripVisible is true it holds the text; otherwise it is a null QString. In the second half I hide the message only if the timer is on, oldMessage_ is not null, and the current strip text equals it. Using isNull rather than isEmpty keeps "no message was visible" apart from "a visible message with empty text". I also considered having the show-message path set a flag when the new frame posts a message. That would mean touching the show code and resetting the flag at the right moments. Comparing text is local to the transition code. Its known limit is that a new frame showing exactly the old text is still treated as the old message and hidden. I will keep that case in mind when writing tests.

To pin this down from a walkthrough, each script line has to behave like a real event. RunText already calls RunLine for each line, so this file needs RunLine and Finish defined here. RunLine parses the line with ParseWalkLine. If no command comes back (presumably a blank or comment line), it returns without touching lastLine_. Otherwise it records lastLine_. If the parse left an error, it fails that line and returns. If not, it executes the command, then calls p_->loop.ProcessEvents so that calls posted for "as soon as possible" run before the next command, and then reports any new boxes for that line. Finish runs at the end and reports every answer left in p_->dialogs.answers as never asked for, attributed to lastLine_, then clears the list. That way a leftover answer does not carry over into a later run.

Along the way I will reflow a few over-long statements: the grantedUntilMs_ wait loop in RunText, the Fail message in Execute, ReportError's ShowErrorBox call, and the RWE open and ripple phase in the water code. None of this reflowing should change behaviour.

A walkthrough test should cover several cases. Frame A shows a message, then a transition goes to frame B, whose script shows a different message; afterwards the strip should hold B's text. In a second case B shows nothing, and the strip should then be hidden. Another check is that a transition with no message visible beforehand leaves a message shown by B alone. For the runner itself, I want a test that a prepared answer nobody consumes makes Finish fail with the "never asked for" text on the last command's line. Another test should show that a line with a parse error fails at its own line number and does not execute.